The pairing rules a division sets are not kept anywhere in the database file, so they cannot persist between runs. The file layout needs a new version that stores them. Tests that rebuild older layouts must still yield genuine earlier files, so migration from each older layout keeps being exercised.

This test helper file has functions that take a current-layout file back to an older one. makeLayoutBeforeSignOffs drops sign_offs and sets PRAGMA user_version to kSignOffsLayout - 1. Once the layout version moves to kPairingRulesLayout (12) and the migration creates pairing_rules, a current file also carries that table. Dropping only sign_offs would leave a file claiming version 10 while it still holds pairing_rules, and then migrationStatements would try to create pairing_rules again on an existing table.

I'm adding makeLayoutBeforePairingRules. It drops pairing_rules and sets user_version to kPairingRulesLayout - 1. makeLayoutBeforeSignOffs will call it first, so the rollbacks chain from newest to oldest, the way any older helpers that build on makeLayoutBeforeSignOffs probably expect. Calling the chain is better than repeating the DROP in every helper, because each future layout then only needs one new step. A test should open a file rolled back to version 11, migrate it, and check that pairing_rules exists and the version reads 12. It should also check that rolling back to before sign-offs still migrates cleanly.